The full plugin update fetches the files in links.lst strictly one at a time. With hundreds of small files on a distant server, almost all the time goes into waiting for each answer, so a download takes far longer than it should. It should keep several transfers in flight, with a configurable count that has an upper bound. The summary must stay the same whatever the count: files stored and failures in list order, and the same refusals for a hostile server. The progress should name every file in flight. Stopping should start nothing new but let running transfers finish and be put in place.

Today fullUpdate reads the list line by line and calls updateLine for each line in turn. Before every line it asks beforeLine with an UpdateProgress that carries the count done, the total and the line itself. A false answer sets cancelled and ends the loop. Files go to the disk through putInPlace when m_fetched reaches kFilesPerFlush, and the failures are stable-sorted by line at the end. Nothing overlaps, so every request pays the full round trip on its own.

I will turn the loop into a scheduler. While it is allowed to go on and fewer than m_parallel lines are in flight, it starts the next line. Then it drives the transport, which hands back the transfers that have finished, and it closes each one. Lines still start in list order, but they now finish in any order. So fetched can no longer be built as files land. I will collect (line, name) pairs and sort them at the end, the same way the failures are already sorted. onFetched keeps firing as each file is put in place, which is no longer list order, and the header comment and the field comments have to say so. setParallel clamps the count between 1 and kMostParallel.

A single per-line callback no longer fits, because progress is now a set of files in flight rather than one current line. I will replace beforeLine with onProgress. Its UpdateProgress gives done as the lines started minus those in flight, plus a list of the in-flight URLs. It is called once before anything starts, whenever lines are started, and whenever transfers finish. A false answer only stops new starts. The loop still waits until the in-flight set is empty, and cancelled becomes "lines were left unstarted". The GUI progress window must then show one line per file in flight under the count. Its test now accepts any number of such lines, up to kDefaultParallel.

The edge cases are where order and state can diverge between one transfer and many. A drop, a trickle, a hangup, a body that is too large, an endless body, extra bytes on a kept connection, and a bad scheme or a `..` name must all be refused for the same reason and at the same list position at any parallel count. Old files must stay untouched on failure. No temporary file and no folder made for a refused line may remain, so empty made folders have to be removed at the end. A stop before the first line must start nothing and make no folder.

For tests, the existing many-files test can no longer assume that onProgress runs once per line. It must create its blocker only once, after line 1 has started, and compare the announced files as a set while still requiring fetched in list order. I will add a hostile-server test run at 1, 8 and kMostParallel. It checks each failure's URL and reason part in order, the stored contents, the untouched old files and the exact folder entries, and then checks that all three summaries are identical. A second test uses a delayed server with a peak counter of simultaneous requests. It asserts that the peak equals the set count for 1, 3 and kDefaultParallel, and that the largest inFlight shown in progress matches.

The stop test gets two cases with parallel 3 over 20 files. Answering false on the first call yields nothing fetched. Answering true once yields exactly the first three lines, which were in flight on the second call and then ended and were stored. In both cases the last progress shows an empty in-flight list, and K750/R1 is never created.